Saving a file's new text goes by path at every step: the temporary file beside it, the rename over the old file, the folder sync, and the cleanup when a save is abandoned. If a link is swapped in on the path while a save is under way, the new text can be renamed, synced or deleted in some other folder, even outside the tree the server serves. Saves should stay in the folder the target was in when the save began, and within the tree's root for a file of the tree. The old file should still stay whole until the new text is complete and on disk.

Today `replacement::create` builds `temp_` as the target's folder plus an "ini…tmp" name and opens it through `uni_file::open_with_bom_mode` with exclusive create. `commit` closes the file and calls `::rename` on the two UTF-8 paths. Then it opens the folder by path again, falling back to "." when the folder is empty, only to fsync it. The destructor calls `::unlink` on the temp path when the save was neither committed nor marked failed. That is four separate walks of the path. Any of them can resolve differently from the one before if a component is replaced by a link in the meantime.

I will resolve the folder once, at the start of `create`, with `open_tree_parent`. For a file of the tree it opens the parent beneath the tree's root and gives me the leaf name. I keep that descriptor in `dir_fd_` and the leaf in `leaf_`. From then on the rename is `renameat` within `dir_fd_`, the sync is `fsync(dir_fd_)`, and abandoned cleanup is `unlinkat` on the temp leaf. The destructor closes the descriptor. The nosql list writer and the script file object get the same treatment, so all three save paths behave alike.

The awkward part is the temp file itself. `uni_file` opens by path and handles the BOM mode and the share mode, so I cannot simply `openat` it the way the list writer does with a raw fd. Instead I let it open as now, then `fstatat` the temp leaf in `dir_fd_` without following links. If the device and inode do not match `file_.share_dev()` and `file_.share_ino()`, the file was made somewhere other than the folder I hold. In that case I close it, clear `temp_leaf_` and return false. I do not unlink it, because I cannot tell what the name in the held folder now refers to.

That changes how `failed_` is handled. I set it at the very top of `create`, before the folder is even opened. It is cleared only once a verified temp file exists. Then every early return leaves the destructor with nothing to remove. That covers a folder that will not open, a mismatch, an open error other than "file exists", and running out of 100 attempts. The old empty-folder fallback to "." goes away, so I still need to check that `open_tree_parent` handles a bare file name. The fsync result is still ignored, as before. `temp_` stays as a wide path because `uni_file` needs one.

Tests should pin down a few things. A normal save must replace the target in place, keeping the old mode. Removing the target's folder before `create` must make it fail and leave nothing behind. A save abandoned after `create` must remove its temp file from the held folder. Replacing the folder with a link to another directory between `create` and `commit` must leave the new text in the originally opened folder. A forced inode mismatch must make `create` return false without unlinking anything.